When a shape contains the same part placed at more than one location, such as a compound holding located copies of one solid, the snapshot takes that part once per placement. It should take each distinct part only once. When the snapshot is put back, the restored part should replace every placement of it, each keeping its own location.

The constructor walks every subshape that TopExp::MapShapes collects into a TopTools_IndexedMapOfShape and takes each vertex, edge and so on. That map tells shapes apart by location as well as by TShape, so one underlying part placed twice gives two entries. The snapshot then holds two copies of one part, putBack compares and writes it twice, and written_ probably counts it twice. I plan to skip any entry whose TShape pointer I have already taken, using an unordered_set of raw pointers. I key on TShape rather than building my own location-blind map, because the order of the indexed map then stays as it is.

Once a part is taken at only one location, putBack has to replace it at all of them. I will set ModeConsiderLocation on the BRepTools_ReShape so that a replacement recorded at one location also applies to the other located instances. I still need to check how that mode interacts with the locations of the stored copies. A test should build a compound with one edge or face at two locations and check that the snapshot holds one entry. It should also check that putBack replaces both instances, each at its own placement.